In the plug-in's menu, only the Medical 128 panel opens. The GS1 DataBar and GS1 DataBar Expanded items toggle nothing, because those panels are not yet part of the product build. Users need all three panels reachable from the menu, in menu order.

Today the product's panel table, kProductPanels, holds three PanelFactories slots. Only the first is filled, with panels::MakeMedical128Panel. The other two are nullptr, and the comment says their menu items toggle nothing until the panels are built. The DataBar panel's window and the Expanded panel's settings store now exist, so the remaining work is to include their headers and put panels::MakeDataBarPanel and panels::MakeExpandedPanel into the second and third slots. The slots go by menu order, so the order is what matters: the DataBar factory must be second and the Expanded factory third, or the menu items would open the wrong panels. I should update the comment too, since the one saying "until then" would be stale.

I keep the single constexpr table rather than registering panels some other way. The frame already reads from this table, and only the entries change. I still need to check that both factory functions are declared in the two headers with the same signature as the Medical 128 one; otherwise the constexpr initialisation won't compile. A test script should open each panel by menu text and confirm that the right panel appears. The new flyout command in the script runner probably also lets a script exercise each panel's flyout items.